When a model file is already installed as a symbolic link, the downloader's "already in place" check refuses to read it. That check opens files without following links. The status reply, though, counts such a model as installed, so the two disagree, and the user is sent into a fresh download or a failure. The wanted outcome is that an installed model reached through a link is verified by its digest like any other. Partial files, markers and lock files must still never be followed through links. The download code also needs a way to claim a partial file for a given source by writing its marker.

Today open_regular_file always adds O_NOFOLLOW, along with O_CLOEXEC and O_NONBLOCK. It then uses fstat to check that the result is a regular file. verify_model_file opens check.path through it with O_RDONLY, so a link fails with the system's error. That is right for partial files, which should never be followed. It is wrong for a finished model file the user has linked into place, because the task body is moving to is_model_file_of_size, which follows links the same way the state reply does. The digest check must then follow links as well, or the two checks contradict each other.

I'd rather not add a second open function. I'll give open_regular_file a LinkPolicy parameter that defaults to Refuse, so every existing caller keeps O_NOFOLLOW without any edits. Only when Follow is passed is the flag dropped. The fstat regular-file check stays in both modes, so a link to a FIFO or a directory is still rejected as "not a regular file". FileCheck gets a links field, also defaulting to Refuse, and only the "already in place" path sets Follow. The type comes from support/atomic_file.hpp, which the header now includes. I probably need to check that LinkPolicy really lives there with Refuse and Follow members.

I'm also adding write_source_marker beside read_source_marker. It opens the marker as a regular file with O_WRONLY, O_CREAT and O_TRUNC under the default Refuse, so it is created or truncated. It writes source_id with no line end, and it reports a failed close. Tests should pin down several things. A symlinked model file of the right size and digest is accepted. A link at the partial or marker path is still refused. A link to a non-regular file is rejected. The marker's content round-trips through read_source_marker exactly.